The fake kernel's helper for simulating another program taking a device node's lock always succeeds, even when our own code already holds that lock. It silently takes the lock over. Tests need it to behave like a real lock, refusing when we hold it, and to tell the caller whether it got the lock.

Today LockFromAnotherProgram returns nothing and unconditionally writes -1 into lockHolders_ for the path. In this map, -1 marks a descriptor of another process, and other values are probably our own descriptors. So a test that simulates a competing program while our code holds the node ends up with our lock replaced. That scenario can never happen on a real kernel, and tests built on it can pass for the wrong reason. I am changing the helper to return bool. It looks up the existing holder and returns false when that holder is not -1. In that case it leaves the map and the /proc files untouched. Re-locking a node that another program already holds still succeeds, as before.

Existing callers that ignore the result still compile, but those that might hit the refused case probably need a look. A test should pin down three things. The call returns false while we hold the node, and our hold stays in place. It returns true once we have released the node. When it succeeds with a command, the /proc/locks line still appears.